When the version texts of a program are read, a file that exists but cannot be opened or read is treated like a file without a version block. The user just sees empty texts and never learns why. Reading an executable's descriptive texts, or the running program's, should report such a failure with the system's message, while the caller decides how to show it.

Today ChunkReader opens the file with an std::ifstream. ReadVersionBlock returns std::nullopt when the file does not open, and readMore stops quietly on any stream failure. Because of this, a missing file, a locked or unreadable file, and a file with no block all come out the same way, and the stream keeps no system code. I am moving the reader to fopen and fread. It throws std::system_error from errno when the open fails or when ferror reports a read error. It closes the file in its destructor and cannot be copied. A new readBlockOrThrow does the search. ReadVersionBlock wraps it and still returns nullopt on failure, so its callers and GetFileVersionText keep their contract.

Next to it I am declaring GetInfoSurExe, which takes an aShowError callback. It does not show anything itself, because the platform layer should not decide how the user sees an error. An empty aPath resolves through RunningExecutablePath, so the implementation needs platform/Paths.h. The header needs <functional>. A missing file must give empty texts and no callback. The failure text comes from systemFailureMessage, which starts with "Erreur système. Code : " and the code before the system's message, not the "Erreur : " that the header comment promises. aShowError may be empty and must not be called in that case.

Tests should pin down these cases. A missing file gives empty texts and no callback. A file without a block gives the same. An unreadable file gives empty texts and exactly one callback that starts with "Erreur : ". An empty path reads the running program.